The messages about drafts, such as "today %1", "%n pages", "Con&tinue the website you were writing (%1)" and the errors when a draft can't be read or saved, never reach translators. The string-extraction tool probably misreads them and does not list them correctly under their DraftSummary and DraftStore contexts. So these texts stay in English, or appear under the wrong context, in every other language. All of them should be extracted properly under their own context, with the plural form intact, so they can be translated like the rest of the program.

Both the draft summary code and the draft store pass their user-visible texts through a small local helper named translate. The helper takes only the text, and n in the summary's version, and adds the context ("DraftSummary" or "DraftStore") before calling QCoreApplication::translate. At run time this works. But lupdate finds strings by their call sites. When it sees a call named translate, it probably reads the first literal as the context and the second as the source. Our helper's first argument is the message itself, so the messages are probably missing or filed wrongly in the translation sources, and the translations never load.

I will drop both helpers and call QCoreApplication::translate directly at every site, with the context as a literal first argument. Marking the literals with QT_TRANSLATE_NOOP while keeping the wrapper would also work, but it would mean repeating the context next to each string anyway. It would also leave a function whose name still confuses the extractor. Direct calls are the form lupdate reads without help. For "%n pages" I must pass nullptr as the disambiguation and pages as n, so the plural handling survives. The special "1 page" branch and the "&" to "&&" escaping in continueDraftText stay as they are. The .arg() substitutions move onto the direct calls unchanged.

A unit test can't easily check extraction. The real check is to run lupdate and confirm that each message appears once, under the right context, with "%n pages" marked as a plural. Existing tests should still show the same English output.